The per-strip parameter values and the delta/polarity mode enum currently live inside the filter-chain header. The processor reads each field by hand, and the filter code decodes the mode-X flag with its own threshold. I want this strip-settings description moved somewhere shared, so that reading and interpreting it happens in one place and the chain header goes back to being about the signal chain.

Right now this header declares DesignKey, the DeltaMode enum (normal, delta, polarityFlip), the StripSettings struct with its defaults, and then the chain itself. Because of that, anything that only wants the parameter bag has to pull in SectionDesign and the filter code. StripValues::read in the processor copies twelve fields one at a time. applyParamsToChannel tests eqModeX > 0.5f inline. If a parameter is added, both of those places have to change, and any other reader of the mode flag could pick a different threshold.

I'll move DeltaMode and StripSettings, defaults unchanged, into a standalone StripSettings header and include it from here, so existing users still compile. That header gets a helper, readStrip, that fills the struct from a per-parameter getter, which StripValues::read calls with its lambda, and an isModeX() member that FilterChain will use. Putting the helper next to the struct keeps the field list in one place. The tests should check that the default values stay the same, that the mode-X threshold still matches the old > 0.5 cut, and that reading from parameters maps each StripParam to the right field.